Saving the user settings file loses data and damages the file in some setups. A value with a zero character is cut short, text the locale cannot encode comes back different, and owner, group and extra hard links are lost. A FIFO or device at the path is simply replaced, and a read-only directory blocks any save. Writes should keep exact bytes and the file's identity, or fail cleanly.

Today the write follows links, makes a sibling file, copies only the old permission bits with fchmod, and writes each line through fprintf with "%s=%s" after ToLocaleBytes. fprintf stops at the first zero byte, so a value read from a file holding a zero byte is cut short. ToLocaleBytes probably does not report units it cannot encode, so a line can quietly say less than it did. The rename then replaces whatever sits at the path, even a non-regular file, gives the file new ownership, and separates it from its other hard links. If no sibling can be created in the directory, the save fails with kSettingsCannotOpen even when the file itself is writable.

I plan to build the whole content in memory first. Zero units become zero bytes, and each part goes through ToLocaleBytesExact, so any failure stops the write before anything touches disk and returns kSettingsCannotWrite. Then I write it with pwrite, looping on EINTR. Before writing, I check that the target is a regular file. The atomic sibling-and-rename path stays as the default, now with owner and group copied too. When no sibling can be made or given the owner, or the file has several links, I rewrite it in place. The header comments on the two error codes must describe these cases. Tests should cover a zero unit round-tripping, an unencodable value leaving the old file untouched, a FIFO at the path, a hard-linked file keeping its links, and a read-only directory.